The transfer tracker can only mark a refused message against a known session. When the server refuses a message before its header arrives (for example, a body that cannot be read), no session is known. Whatever transfer lost that message then goes ahead and is applied, half-complete. It also gets no refusal mark, so its end fence is not reported as coming after a refused message. We need a way to record a refusal that names no session, such that no transfer open at that moment is applied. Transfers begun afterwards must be unaffected.

Today `TransferTracker::refused(session_id)` looks up the open transfer for that session and sets its `refused` flag. The transfer is then not applied, and its end fence is reported as "end fence after a refused message". That works only when the caller knows the session. A refusal can happen before the header is read, and then the caller has no id to pass. Probably such refusals are the ones coming from the server's unreadable-length path, which now gets a callback. Any open transfer could be the one that lost the message. Guessing one, or ignoring the refusal, risks applying an incomplete transfer.

The conservative answer is a separate entry point, `refusedUnidentified()`, that marks every entry in `open_` as refused. I would rather not overload `refused` with a sentinel session id. A sentinel could collide with a real id and would hide the intent. Marking only what is open at that moment is right. A transfer begun later did not exist when the message was lost, so it stays clean. With no transfer open, the loop does nothing, which is fine. I still need to check where the server reports its refusals, so that the unidentified case is routed here.

In the test harness, `Step` gets a `RefusedUnidentified` kind that `run` forwards to the tracker. The test opens sessions 1 and 2, sends a set on 2, refuses unidentified, and ends both. It then runs a full transfer on session 3. It must show two abandoned transfers and one applied transfer with one applied message. It must also show exactly the two end-fence-after-refusal violations, for sessions 1 and 2 in that order.